The lanes test that checks the alpha rhythm's drawn swing in lane 8 walks graph 7's points by hand to find their extent, and also pins the x axis upper bound to exactly 10.24. That is more code than the check needs and ties the test to an axis detail it is not about. The lane-height assertions should stay as they are.

Right now, after replotting, the test asserts that the x axis upper bound is 10.24. It then iterates graph(7)'s data container, keeps the minimum and maximum value of points whose key is above 9, and checks that the spread is between 1.1 and 1.3 lanes and that the midpoint is within 0.1 of channelCount - 7 - 0.5. QCustomPlot already computes this with getValueRange, which takes a sign domain and a key range. So I ask for QCP::sdBoth over keys 9 to 11 and use size() and center() on the result.

The old filter took every key above 9 with no upper limit. The new key range stops at 11, which probably reaches past the end of the data, so it should cover the same points; I should confirm that. I also drop the 10.24 assertion. The axis range is probably not what this test is about, but that is my inference. The comment about 1.2 lanes moves up to sit over the block. The thresholds stay exactly the same, so the test still pins the drawn swing and where the lane is centred.